Copying a database to another backend (the migrate command between SQLite files and PostgreSQL) loses what the postings keep that no document holds. That is the goods' starting values and the line sequence counter and numbers. A copy must carry them along, or costs replay wrongly.

Today the goods' starting values live in jxc_goods_start. Only createGoodsTables knows its shape, through an inline CREATE TABLE with REAL columns. A migration copying documents has no way to learn that this table exists or which columns to take along. I want the table described once as a store::KeptTable: name, columns and definition. createGoodsTables then runs that definition, and the migration can ask the posting layer for it. The declaration goes in this internal header beside createGoodsTables, so the header needs Migration.h.

I write the column types as DOUBLE PRECISION rather than REAL. REAL on PostgreSQL is single precision, so prices and quantities would lose digits after copying. SQLite still reads DOUBLE PRECISION as a real number. The definition keeps IF NOT EXISTS, so existing files are untouched. A test should copy a database holding starting values and check that they arrive unchanged. It should also check that createGoodsTables still works on an old file.